Our integration-test helper can only run the executable to completion: it reads the child's output until the pipe closes and then waits for the exit. That works for commands that finish on their own. A service run that keeps going until it receives a signal would hang the test. We want tests that start the executable in the background and wait until a given text appears in its output. They must also be able to send it a signal such as SIGTERM and then check the exit status and the full output, so that startup and shutdown are covered end to end.

Today `RunBinary` makes a pipe and forks. In the child it points stdout at the write end, changes to `dir`, builds an environment of `PATH=/usr/bin:/bin` plus the test's `env` entries, and calls `execve` on `QUOTARIUM_BINARY`, exiting with 127 if that fails. The parent reads the pipe until it gets EOF, then calls `waitpid` and stores `WEXITSTATUS`, or -1 when the child did not exit normally. Everything depends on the child ending by itself. If the child is a service that runs until signalled, the read loop never returns.

What I need is a second way to run the same executable. The test keeps control while the process runs, watches its output, and decides when to stop it. The child setup must stay identical, so both paths pass the same environment to the executable. I pull the fork-side work into `detail::ExecChild`, which takes the output descriptor, args, dir and env. I also pull the reap-and-decode step into `detail::ExitStatus`. `RunBinary` then keeps its behaviour and just calls the two helpers.

For the background case I send stdout to a temporary file from `mkstemp` under `/tmp`, not to a pipe. With a pipe, someone has to drain it all the time, through a reader thread or non-blocking reads. Otherwise a chatty child fills the buffer and blocks on write, which could stall the very startup the test is waiting for. With a file the child writes freely, and the test can reread everything whenever it likes. `Output()` reads the whole file each time. `WaitFor` polls it every 20 ms until the text shows up or the deadline passes, 10 seconds by default, and returns a bool so the test can assert on it. Rereading the file on every poll is cheap at the output sizes these tests produce.

Lifetime is the tricky part. If an assertion fails before the test stops the process, the child must not outlive the test. So the destructor sends SIGKILL and reaps the child whenever `pid_` is still positive, and it always unlinks the file. `Stop` sends the requested signal, SIGTERM by default, and waits for the exit. It then sets `pid_` to -1 so the destructor leaves the process alone, and reads the output only after the reap, so the last writes are included. Because `ExitStatus` gives -1 for a death by signal, a status of 0 after `Stop` means the program caught the signal and exited cleanly. That is exactly the behaviour the tests want to see. I delete the copy constructor, since two owners would kill and reap the same pid twice. The new code needs `<csignal>`, `<chrono>`, `<thread>`, `<fstream>`, `<iterator>` and `<cstdlib>`.

The test file also gets a case for service mode without settings. It runs the binary with no arguments in `::testing::TempDir()`. It expects exit status 0, exactly one record with `msg` "build failed", and an `error` value that starts with `config.Load: ` followed by the loader's message. That case ends by itself, so the existing `RunBinary` covers it. The background helper is probably meant for the next tests, where settings are present and the service keeps running.

A test using the new helper should start the service with valid settings and `WaitFor` a startup line. Which line to wait on still needs a look at what the service logs. The test then calls `Stop(SIGTERM)` and asserts status 0 and the expected records. A second check worth having: when a test destroys the helper without calling `Stop`, no child process or temp file remains.